Three program entry points each split and convert the Windows command line into UTF-8 strings with their own private copy of the same code. The main program keeps its own Arguments helper, and two preview tools each keep an Argument(index) helper. Reading the command line should happen in one shared place, so the programs cannot drift apart and a fix only has to be made once.

Right now wWinMain in the main program builds MainContext from a local Arguments() helper. That helper calls CommandLineToArgvW on GetCommandLineW, skips argv[0], narrows each entry and frees the array with LocalFree. The two preview entry points repeat the same steps in Argument(index), which re-parses the whole command line on every call and returns an empty string when the index is past the count. The logic is identical apart from how it is indexed, so I am moving it into a shared win32/CommandLine.h that exposes CommandLineArguments(). It returns the arguments without the program name, so the main program can pass it straight into MainContext.

I prefer one vector-returning function over a shared index accessor. It parses once, and it matches what MainContext already takes. The preview tools then resize the vector to two entries for window and language, which keeps the old empty-string default for missing arguments. One edge case needs care: when CommandLineToArgvW returns null, the function should give back an empty vector, as the current loop does. A test could pin down that argv[0] is dropped.